The archive redraw looks up the station's settings on its own, not in the station folder the program was started in, so it can disagree with a normal run about where the settings file is. It should read the settings from the same station folder as the window does. It should also name the day it stops before in the same date form the chart progress messages use, so the output stays consistent.

Today `redraw_archive` calls `read_settings(platform.files, platform.diagnostics)`, so settings reading probably finds the current directory by itself. The window now receives the station folder as `cartella_programma` and keeps it as `station_folder_`, and `read_settings` takes that folder as its first argument. The redraw has to follow. I'll give `redraw_archive` a `const std::string& cartella_programma` parameter right after the platform and pass it straight to `read_settings`. I won't have the redraw work out the current directory again itself, because the point is one folder chosen once by the caller. Every caller of `redraw_archive` still needs a look so it passes the same folder it gives `Form1`.

The second problem is in `BatchLock`. When it retakes the forecast folder lock between jobs, its reason text is built with `iso_date(...day.data_grafico)`, while the pass reporter's progress line is moving to `format_date(job.day.date)`. I'll build the "the redraw stops before" text from `format_date` on the job's `date` field, so both messages show a day the same way. That needs the `platform/clock.h` include. The index into `jobs_` stays as it is, `next` cast to `std::size_t`.

A test should pin down two things. First, that the redraw reads the settings file in the folder it is given. Second, that the lock reason names the next day in the same form the progress line uses.